Two CLI test suites each carry their own private copy of the plumbing for running the command-line tool. Each copy has its own result struct, its own temp-directory setup and teardown, its own file read/write helpers and its own way of capturing stdout and stderr. The copies have already drifted apart: the HTML CLI suite reads output through a pipe and does not quote the tool's path, while the other suite redirects to files and quotes the path. I want both suites to run the tool the same way, from one shared place, so that a fix to process handling reaches every CLI test.

Today HtmlCliTest builds everything itself. In SetUp it skips when LARKSPUR_CLI_PATH is empty, then makes a per-pid directory under the temp path, wiping it first, and writes the CRLF stylesheet. TearDown removes that directory without checking it. Cli runs the tool through popen, appends stderr redirection to a file, reads stdout from the pipe and decodes the status with WIFEXITED/WEXITSTATUS. The other CLI suite does the same job differently: it uses std::system, sends both streams to files, quotes the executable, and guards TearDown against an empty dir. Both are the same fixture written twice, and that is where the drift comes from.

I am moving both suites onto one shared CliFixture in a common header, and HtmlCliTest derives from it. Parameterising one suite's helpers and copying them into the other would not stop future drift, so the shared base is the better choice. HtmlCliTest keeps only what is its own: the sheet path and SheetBlock. One subtlety is that a GTEST_SKIP inside the base SetUp only returns from the base function. The override therefore has to check IsSkipped() and return before it writes the stylesheet. Otherwise it would write into a directory that was never created.

The shared fixture has to offer every name these tests already call. For this suite that means dir, Write, Read, Cli and Quote. The other suite needs WriteBytes and its own path helpers, and whether those stay under their old names still needs checking. The fixture should also create a fresh directory and tear down only when one exists. The existing tests are the check. If the HTML tests still see the same exit codes and the same stdout and stderr text after the move, the capture method is interchangeable. A run without the CLI built should skip cleanly and not crash in SetUp or TearDown. Once the move is done, the process headers left in this file can probably be trimmed.